The fuzz target for an arbitrary-bytes rollback journal beside a sound container still expects the old rule: any journal that is not hot is treated as stale, removed, and the container left alone. That is no longer the contract. A damaged journal, or one that belongs to another container, must now make the open fail and leave both files exactly as they were. The harness has to assert this so that it catches opens that quietly discard such a journal.

Today the harness opens only the journal and calls `vrk_journal::check(journal, container.size())`. It traps on `Unreadable`, then opens the container with `VRKVOKA`, and traps if the journal still exists afterwards. For `Stale` it wants the container unchanged and the open to succeed. For every other kind it wants the container's size to equal `checked.container_size`. That is the old two-way split, in which anything not hot was stale. The checker now reports `Damaged` for layout and checksum faults. It also probably reports a mismatch when the journal names a different container. That is why `check` now takes the container's handle instead of just its size.

So, in the same scope as the journal, I open the container read-only with `Share::Read` and `OpenExisting`, and return early if either open fails. Both handles close before `VRKVOKA` opens the file, so sharing does not get in the way.

I replace the `if`/`else` with a switch over the kind:
- **`Stale`**: the journal is gone, the container's bytes are unchanged, and the open succeeded.
- **`Hot`**: the journal is gone and the container is cut to the journal's old size. Whether the open succeeded is not asserted.
- **Everything else**: the journal still exists, the container is byte-identical, and the open failed.

The unconditional "journal must be gone" trap moves into the `Stale` and `Hot` cases. The header comment is rewritten to state the three outcomes.

The walk over the container still runs only when the open succeeds. The seed corpus should probably include cut-short records, bad checksums, journals of the earlier format and journals naming another container, so that the default case gets exercised.